Today `Verdict::reason` is sometimes a full sentence and sometimes a lowercase clause meant to follow "cannot tell: ". The formatter has to guess which one it has from the first letter. The reason should always be a sentence. The "cannot tell: …" wording should still appear when the design cannot reach alpha.

At present, `computeVerdict` stores the clause from `unreachableAlpha` in `reason` exactly as it comes back: it starts with "with" and has no final full stop. `verdictSentence` checks whether the first character is a lowercase letter and, if so, joins the reason to the words with a colon. That ties the text's form to the output format, and any sentence that happens to start in lowercase would be taken for a clause. The struct already records the fact that matters, `smallestPossibleP` set against `alpha`. So I want the formatter to choose the colon form when `alpha > 0` and `smallestPossibleP >= alpha`. In that case it lowercases the first letter and drops a trailing full stop. Otherwise it appends the reason after "cannot tell. ".

`smallestPossibleP` currently defaults to 0, and 0 could never be at or above alpha. Defaulting it to quiet NaN matches the comment that says NaN means no test applies, and every comparison with NaN except `!=` is false. That means a default-built Verdict reads as a sentence, which needs `<limits>`. The doc comments on `reason` and `smallestPossibleP` need updating to match. `computeVerdict` has to capitalise the clause and add a full stop. The tests should check that the stored reason is now a capitalised sentence, and that `verdictSentence` still produces the colon form when alpha and the smallest possible p are set.